The outpatient search form lists every patient by name, duplicates included, but nothing confirms what happens when two patients share a name. A clerk who picks the second "Zed" needs to see that patient's record, not the other one. This should hold however the name is picked: clicking an entry in the list that appears beside the box while typing, moving to it with Down, choosing it from the box's own drop-down, or typing the whole name. Without this guarantee, a search can quietly show the wrong person's details under the right name.

The search form tests already pin down that the name list keeps table order and keeps duplicates, and which record is shown in that scenario. Nothing yet decides which of two same-named patients a particular pick leads to. The box's text is "Zed" either way, so a form that matched on the name alone, or kept the wrong index, would still look right. The discharge form is getting the same kind of check for admitted patients of one name. The search form should get a matching one, so the rule holds everywhere a name is chosen from a box.

I'll add three outpatients in table order, OP9 "Zed", OP1 "Ann" and OP5 "Zed". That way the box's own list reads Zed, Ann, Zed, while the typed proposals for "Z" hold only the two Zeds. This makes the indexes differ between the two lists. The second Zed is entry 1 among the proposals but entry 2 of the drop-down. An off-by-one or a mix-up between the two lists would then show up as the wrong patient. For each way of picking, I'll check that the box reads "Zed", click Picture1 to run the search, and compare the first shown cell with the patient expected.

The gestures are these. A click on the first or the second proposal should show OP9 or OP5. Typing "Z" then pressing Down should move to the second entry, so OP5. Picking entry 0 or entry 2 of the drop-down should give OP9 or OP5. Typing "Zed" whole should give the entry the box proposes, which is the first one highlighted, so OP9. That last case is the one where the expectation is a choice rather than obvious, so I'll note it in a comment in the test.

Clicking a proposal needs a little setup each time: type "Z", find the listed proposals, assert they are shown and have enough entries, then click the centre of the row on screen. I'll put that in a small helper in the anonymous namespace and call it from two cases. Because the proposals may only appear for the active window, each case opens a fresh search form, makes it active and waits for that. After each case it unloads the form and processes events, so nothing listed or focused carries over into the next case. I'll run the cases in one loop with a trace label for each, so a failure names the gesture.

If any case fails, the form's handling of the chosen index still needs a look. The likely place is how the picked entry is mapped back to a row, as opposed to how the text is matched. The test should pin down the patient ID shown for each gesture, not only the name in the box.